When a load fails part way, whether a GIF that breaks after some frames, a file that cannot be read, or a list of pictures with a bad one, the program leaves a half-changed document: earlier frames are kept, or the list is emptied before the failure. A failed load should show the error and leave everything exactly as it was before.

The GIF open tests pin down the half-done behaviour. NewEmptiesTheListFirst opens five frames, then a broken GIF87a header, and expects FrameCount to be 0 with only two grid rows. So the list is cleared before the new file is known to be good. APictureErrorKeepsTheFramesBeforeIt expects the first frame, with delay 7, to survive when the second image's LZW data overflows, and expects the SetPixels out-of-range message. Both assert the very state we now want to rule out. Tests elsewhere do the same: the bitmap load that keeps earlier frames, the cast load that stops at the bad file, and the BMP sequence export that keeps walk000.bmp. Keeping them would lock in the old contract, so they go.

I am keeping AFileThatCannotBeReadEndsInTheErrorBox. It asserts only the error message, the mtError entry and a null GifFileData, and it holds either way. The replacement coverage is a parameterised failed-load suite over main images, casts and score files. It compares a fingerprint of the whole document before and after the failed load, which catches any partial write rather than checking a single field. The GIF open path probably needs a matching "nothing changes" test too. I still need to look at whether its loader parses everything before it clears the list, or whether that change belongs elsewhere.